The TCP state counter can miss a whole kind of change for up to a full recount interval. This happens when one socket opens while another of the same kind closes, because the summary counters end up unchanged. Such changes should be noticed within a fraction of a second. A full dump is expensive, so it should still run only rarely rather than every second.

Today count() reads the socket summary and returns the cached m_counts when the read worked, a count exists, the summary equals m_summary, and the last full count is newer than m_recountInterval. Otherwise it calls countInFull(). A socket that opens while another closes leaves the summary unchanged, so only the recount bound, 1000 ms in LinuxSystem, catches it. The TCP counters in the proc snmp file help here, since ActiveOpens and PassiveOpens move on every new connection. Reading them on every count() costs several times a summary read, so I read them only when the summary says nothing changed and at least ConnectionCheckInterval (100 ms) has passed since the last check. If they can't be read or they differ, I do a full count.

On every full count I re-read the counters, store them, and set m_haveConnections. If they were unreadable the first time, the check is skipped and we rely on the recount bound as before. Because the counters are read before the dump, a change during the dump shows up at the next check. With this in place, LinuxSystem can raise the recount interval to 10 s. Tests should check that traffic-only counters such as InSegs cause no dump, that opens or accepts do cause one, that unreadable counters force one, and that the parser handles field order, missing fields and bad numbers.